Finishing a learn takes longer than it needs to. The capture's measures do not depend on the solution, yet they are only computed after the learn is solved, during makeup learning. They should run while the solve happens, so finishing a learn is quicker, with identical results.

Right now finishLearn takes the captures, solves the learn with solveLearnRounded, and only then calls learnMakeup. Inside learnMakeup, the per-character renders start first. The simulations run on the calling thread, and measureCapture runs there too before its histogram is used. measureCapture only needs the mono capture, the sample rate and the trace's hop, so waiting for the solution before starting it wastes time. I will start it as a future right after takeCaptures and pass it into a learnMakeup overload that calls get() where it used to measure. The old overload stays and wraps a deferred future, so other callers do not change.

There are some edge cases. If no thread can be started, std::async throws system_error, and I fall back to a deferred launch. An invalid future returns an empty result. The capture is captured by reference, so captures must outlive the future. When the solution is invalid, the future is never used, and its destructor waits for the measuring on the way out. A test should check that both overloads give the same result.